On PostgreSQL, the schema check at connection time finds tables, columns and functions by comparing their names in upper case. A table or column that was created quoted in upper case (for example "FILANFE") passes the check. The ERP's statements are all unquoted, though, so they fold to lower case and never reach that object. The check should report such a table or column as missing, so that the connection fails early and clearly instead of failing later inside queries.

Right now the PostgreSQL dialect builds its catalog lookups with upper() applied to the catalog side: upper(proname) LIKE for functions, upper(relname) = for tables, and upper(c.relname) and upper(a.attname) for columns. Each is compared against the name as the caller passes it, which is in upper case going by the log messages. Folding both sides hides the one distinction that matters. An unquoted identifier in our statements folds to lower case, so only the all-lower-case object in pg_class or pg_attribute is what they actually use. With upper() on the catalog side, a quoted upper-case "DADOSNOTATRIBUTOS" looks present even though the statements can never see it.

The fix is to compare the raw catalog names with the lower-cased input. I apply Minusculas (from base/texto.hpp) to the name, table and column, and drop upper() entirely. I considered keeping upper() and just lower-casing the input, but that would defeat the point. This mirrors exactly what PostgreSQL does to our unquoted names. The function lookup keeps its LIKE prefix, now on the lowered name, and the wildcard is added after lowering. The relkind filters and visibility checks stay the same. A class comment explains why the comparison is case-exact against the folded name. The callers that produce "falta a tabela …" messages probably keep reporting the upper-case name, and that is worth a look.

A PostgreSQL test should rename dadosnotatributos to a quoted upper-case name and rename a filanfe column the same way. It should then expect Conectar to fail and the log to name both the missing table and the missing column. The schema-verified cache has to be reset around the test.